Some replies answer something the member asked for: the lobby list, entering a lobby, a race card, joining a waiting room (live or practice), and another racecourse's list or detail. When one of these arrives with nothing after its code, it should not quietly change the screen or leave the member guessing. It should leave everything as it was and tell the member the request failed, as other unanswered replies already do. The tests should cover each of these codes.

Today these handlers read their first field through `ReplyHead`. A reply that stops right after its code returns nullopt and the handler simply returns. The member's own request then gets no answer. The lobby test's "nothing after the code" R02 case shows this: it should now produce the send-error text. The fix belongs with the handlers. `LobbyListReply` when not leaving, `EnteredLobbyReply` when not refreshing, `RaceCardReply`, `WaitingRoomReply`, and `OtherRaceListReply`/`OtherRaceDetailReply` should use `AnswerHead`, which treats an empty reply to a request as no answer. R04 refreshes and the R01 sent on leaving are not answers to anything the member asked, so they stay on `ReplyHead`. That is why `Head` gets a flag rather than every lobby reply switching over.

The `UnansweredReplies` table already pins this behaviour for codes like RH1. I extend it rather than write new tests. To avoid hand-building each window setup and reply, I add a `FromSample` helper. It takes a named sample, opens its window, delivers the earlier reply when the sample has one, uses its request, and builds the whole reply from its later fields. A missing name should fail loudly through `ADD_FAILURE`. RA1 needs its own request step that sets `State().Card.AskedRacecourseNo`, because `RaceCardReply` consumes that value before reading the head; the sample's own request probably does not set it. The waiting-room test's "no header" case no longer belongs among refused joins. It moves into the refresh test, which checks that the open room keeps its race.